The main window gives no sense of how far a running backup or restore has got, or how much longer it will take. A restore that is building an index can write nothing to the log for minutes, and it looks frozen. There is also no way to look back at past jobs from the window. I want a progress indicator for the current job, showing a percentage and the time remaining, that keeps updating while the job is silent. I also want a tab where past runs can be browsed.

Today the window has a tab control with four pages (database, restore, user, about). Its height is fixed at TabControlHeight, with the log pane underneath and a plain QStatusBar at the bottom. The only feedback during a job is log lines, so a long silent phase gives the user nothing to go on. The controller can probably report an estimate now (a JobProgress returning an optional value with a Percent, plus OnJobProgress and OnJobEnded callbacks). The form just needs to show it.

For progress, I'll put a QProgressBar and a QLabel into StatusBar1 rather than a separate dialog. Both stay hidden when no job is running. ShowJobProgress asks the controller for its estimate. If there is none, it hides both widgets and stops the timer. Otherwise it sets the bar to the percentage, sets the label from ProgressText, and starts a one-second FProgressTimer if it isn't already running. The timer matters because the estimate must keep refreshing through silent phases and can't depend only on the callback. Starting and stopping the timer inside ShowJobProgress means that when a job ends, the next refresh hides the panel.

For history, I'll add a fifth tab, a THistoryPage. It needs HistoryTab = 4, a fifth tab picture, a fifth tooltip, and the controller's history path passed in at form creation. A list of past runs needs room, so PageChanged lets the tab control grow and hides the log pane on that tab only. Leaving the tab restores the fixed height and shows the log again. The page loads lazily through EnsureLoaded. Tests should check that the panel is hidden when the controller reports no progress, and shown with the right value when it does. They should also check that switching to the last tab and back restores the log pane and the fixed height.